In the schedule dialog the week grid does not get the width it needs. With the template list beside it, the grid is squeezed, and the day buttons (Monday, …, Holiday) end up overlapping their rows instead of standing to the left of them. In the narrower customized-schedule dialog it is worse. The grid should always be laid out at its full natural width in both modes.

SetupForm puts a fixed-width template frame of 150 pixels and the ScheduleFrame side by side in an QHBoxLayout with 10-pixel side margins and 10-pixel spacing. The grid is added with stretch 1 but has no minimum width, so when the dialog is too narrow the layout shrinks it. The day buttons then slide over the start of their row views. By my count the week grid needs 703 pixels of the dialog's 885. The current chrome leaves too little once the template frame's own contents are counted. In the customized schedule, InitTempByType hides each CRadioEditComb entry and fixes the dialog at 750. The now-empty template frame still takes its 150 pixels plus spacing, so the grid is starved further.

I'll cut the side margins to 6, the spacing to 8 and the template frame to 140. I'll also give m_pScheduleFrame a minimum width equal to its sizeHint, so the layout cannot squeeze it below what it needs. That is better than tuning another fixed number. For the customized case I'll hide the template frame itself, through the entries' parent widget, so that all 750 pixels minus the margins go to the grid. This assumes m_lstEntries is never empty there. The template branch probably needs a look to make sure the frame is shown again if the dialog switches back. A test should show a ScheduleFrame and check that the right edge of the Monday button, mapped into the frame, is no further right than the x of the row view's parent.